An online match on a custom level can only load that level from the player's own disk. A peer who does not have the files, or has different ones, loses the fight's map. The level and section files should be readable from memory when the match provides them, so both sides fight on the same level.

Right now readLevelFile goes through readRecordFile, which reads from disk with readTextFile. readSectionFile calls readTextFile directly and zeroes the section when the read fails. Neither has a way to take bytes that are already in memory. The replay format already keeps each file as a name, a presence flag and the bytes, and that same shape now serves as the shared held-file type. So I will give both readers an optional held-level pointer. A helper, levelText, picks the source. It returns the same TextFile and problems that a disk read would, so the failure messages ("load error\n", "Error loading map\n") and the all-0 fallback stay the same in both cases.

For the level file I cannot keep calling readRecordFile, because that function always reads from disk itself. Its parsing half is split out as takeRecordText, and I call that on the text levelText gives me. Taking a pointer that defaults to nullptr keeps every current caller on disk. loadLevel and readSectionCodes pass the pointer down, so every section file is also resolved from memory. A held file marked absent, or a name the held set does not hold, should still read as a failure. The section then becomes ground, which matches replay behaviour. Tests should load a held level that has no files on disk, check that the section codes come from the held bytes, and check that a missing held section gives zeros.